The test helper that checks what a widget shows compares against a fresh rendering from QWidget::grab(), not against what the widget has actually painted. A missed repaint therefore goes unnoticed. The check should compare the widget's real on-screen pixels, and it must work for child widgets as well as top-level windows.

Right now `shows()` passes `grabbed(widget)` to `mismatch()`, and `grabbed()` calls `QWidget::grab()`. That renders the widget from scratch, so a widget that failed to repaint still looks correct. One test file already has a local `onScreen()` that reads the backing store through `widget->screen()->grabWindow(widget->winId())`. It has two problems. It lives only in that file. It also calls `winId()` on the widget itself, which for a child widget probably forces a native window and may change what is being tested.

I'm moving `onScreen` into the shared header and building it on the widget's top-level window. I take `window()->winId()`, map the widget's origin into window coordinates with `mapTo`, and grab just the widget's width and height at that offset. It needs `QScreen`. The local copy goes away and `shows()` switches to `onScreen`. The grab only holds real content once the window has been exposed and painted, so tests relying on `shows()` probably need to wait for that. A test should pin down that a widget which skips a repaint now shows up as a mismatch.